Two ways the helper misjudges a request go wrong today.

First, a request queued behind its domain's check is judged by the server the domain had when the request arrived. If that check has since left a dead first server for a second one that delays RCPT on purpose, the request is still answered at once as if the first server's silence applied. It should instead be refused to retry when its wait runs out.

Second, when a primary greets every session with 421, the refusal is taken for want of room merely because another of the helper's sessions is still waiting for its own greeting. That session holds none of the primary's connections, so these requests should fail open.

Right now behind_check looks first at the primary the caller passes, which is the domain's current server as the request knew it. If that primary is set aside, it returns the primary, and the request is answered at once. Only after that does it consult standing_still on the queue's check_wait. The trouble is that the check may have moved on. When the first server is gone and set aside, the check may now be waiting at the second server for an RCPT answer that server delays on purpose. A request behind it is then released on the first server's account and routed unchecked, when it should have waited on the queue and been refused to retry once its wait ran out.

So I want the check's own wait to decide whenever there is one. If check_wait is non-null, I judge its held_by state and return its cause in two cases: the cause is set aside, or the wait stands still at a step whose silence tells. Otherwise I return the queue. Only when the check waits on nothing do I fall back to the passed primary being aside. To do this, standing_still, which takes the whole queue state and returns a pointer, becomes stands_still, which takes a single Wait and returns a bool. It still treats a lookup as telling by silence and requires stuck_after to have passed. I am not keeping the "primary first" order, because the request's notion of the primary goes stale and the check's wait never does. The header comment on behind_check and the holder's description in the session code need rewording to match. The queue comment also needs a note that the first is not let wait when its check waits on a primary stuck at RCPT while places run short.

busy_with_checks currently counts any telling wait, and any patient wait not at quit, as a session occupying the primary. That includes a session still connecting or waiting for its greeting. I will count only waits that are neither behind nor queued, are at step::session or later, and are not at quit. That way a 421 at the greeting is blamed on want of room only when some session is actually past its greeting, or RCPT was answered within the silence limit. The comment should say "past its greeting".

Tests should pin down both cases. In the first, a dropping first server and a second server that sleeps on RCPT, with the second request sent while the check stands still at the first server's connect. The second request must not be routed, and the first must end up known at the slow port. In the second, one peer greets every connection with 421 at staggered delays for two domains. Both requests must be routed and nothing cached.